When the marks outside the covered area sit at both the top and the bottom of one side band, they come back as a single rectangle that spans all the empty background rows between them. A repaint then takes in far more than it needs to. Blocks of marks that are well apart within one band should come back as separate rectangles, while lines of text close together stay as one.

Today `band_marks` walks the rows of a band and grows one bounding box over every row that differs from the background. `marks_outside` pushes at most one rectangle per band of `area` around `covered`. In a tall side band, a short text near the top and another near the bottom therefore merge, and the empty rows between them end up in the repaint. I want `band_marks` to append to the marks vector itself. While scanning, it closes the current block when the next row with marks lies more than a threshold below the last one, and it resets left and right for each new block. A threshold is better than splitting on any empty row, because the lines of one text block are separated by a few blank rows and should stay together. I am picking 8 rows, compared as `y - bottom > kRowsApart`. The header comment of `marks_outside` has to describe blocks instead of bands.

The tests should pin down that exact edge. In the left band, marks on rows 5 and 14 are 9 rows apart, so they must come back as two rectangles. Marks on rows 5 and 13 are 8 apart, so they must merge into the box (3,5,6,9). I will also compare the number of rectangles returned against the expected count, not only the union region, so that the existing cases cannot quietly split into extra pieces.